Several source files have drifted from the project's formatting conventions. Lines run past the column limit, continuation arguments don't line up with their opening parenthesis, and include spacing is inconsistent. This makes formatter checks noisy and diffs harder to read. Reformat the code to match the configured style, with no change in behavior.

In this comparison tool, the continuation line of the `Compare` parameter list sits a few columns short of the opening parenthesis. Both `std::fputs` calls that print `DescribeRowDifference` output, for the first difference and for the shrunk one, run past the line limit on a single line. The other touched files have the same kinds of problems: overlong `printf`/`fprintf` calls, a misaligned ternary, and gtest stream chains broken in odd places. None of this is a bug. The code simply doesn't match what the project's formatter would produce, so running the formatter over these files leaves them dirty.

I'll bring each spot into line with the formatter's output rather than hand-picking breaks, so future formatter runs leave these files untouched. For `fputs`, I wrap `stdout` onto its own line, aligned with the first argument, instead of pulling the description into a local. That keeps the edit whitespace-only. Nothing semantic changes: same calls, same arguments, same control flow. The check is that the build and existing tests pass unchanged and that a formatter run on these files is a no-op.